The per-pixel point runs are slower than they should be when no selection mask is present. Every pixel still pays for a mask test while being merged back into the destination, and that blocks vectorisation. The unmasked case, which is the common one, should merge as fast as a plain copy while the output stays the same.

In applyPointRuns, each stretch of up to kStretch pixels is computed into colours. It is then merged into d by a loop that, for every pixel, evaluates `!m || m[x0 + i]` and picks either the computed colour or the source's RGB. The destination's alpha byte is kept in both cases. Because the condition and the load from s sit inside the loop, the compiler probably can't turn it into a simple masked OR, even though m is null for the whole run. The cost lands on every unmasked filter, which is likely why bounds like ours/hsb and ours/addNoise against memcpy are now being pinned.

I'll branch once per stretch instead. When m is null, the loop just ORs colours[i] onto the kept alpha, and it continues. The gated loop keeps its select, but its condition now reads only m[x0 + i]. I'm not hoisting the check outside the row loop because it costs almost nothing per stretch. A test should check that masked and unmasked outputs are unchanged, including alpha preservation and a short final stretch where n < kStretch.